The main window knows too much about shift saving and port watching. keepShift wires every mode command, the record path button, the interval box and the language actions to the shift restorer by hand. portSettings wires every open window's line traffic into the settings dialog and must remember to switch watching off again. The shift code and the dialog should own this wiring themselves, so the main window stays small and the two features can be changed on their own.

At present MdiWindow::keepShift connects pauseAct, stepAct, goAct, recordAct and exportAct, recPathButton, samplingRateBox and the polish/english actions straight to ShiftRestorer. So the restorer's save triggers are scattered in the window. I am giving the restorer a method that takes the main window and finds those widgets itself with findChild by object name. It connects after the commands' own slots, as before. The widgets need to carry those object names, and that still needs a check. Looking them up by name keeps the restorer from depending on MdiWindow's header. I use QAbstractButton rather than QPushButton, which is enough for clicked. Any widget that is not found is simply skipped. The language actions pass their tool tip to languageChosen, since the tool tip names the catalogue.

The port dialog gets the same treatment. It receives the open DeviceTasks, builds portsInUse from them and turns watchLine on. In its destructor it turns watching off for the tasks it holds through QPointer, so a window closed while the dialog is up does no harm. A test should check that each command still saves the shift, and that watching ends when the dialog closes.